The seam strips the CUDA seamless blender cuts each frame can now keep positions from earlier frames. Nothing in the tests checks that the strips still match what the current frame's strip maps give when those maps change: the top fixer rewrites them before every frame, or the blender is set up again at another speed. The tests should compare every frame's strips with ones cut straight through that frame's maps, on both the texture and image paths.

The shared fixture header for the CUDA seamless tests has the sphere direction map, a download helper and a host reading of the zone and strip geometry. It has nothing that cuts a seam strip on its own. Comparing the blender's strips with strips from its own strip cutter would compare the cutter with itself. The kept positions are exactly what is in question, so I need a reference cut that keeps nothing: remap the lens through the map, then shrink.

I'm adding a helper, remappedStrip, that mirrors the cut as it was done before positions were kept. When a texture is given, it uses mapImageTexture if the strip is the map's size and mapImageTex if the map is stretched over a larger strip. With texture 0 it reads the lens as an image through mapImageNorm. If the strip and map sizes differ, cuda_optflow::resize with INTER_AREA shrinks the result to the map's size. That needs CudaDewarp.h, CudaOptFlowCu.h and imgproc. The cutter only shrinks single bytes (CV_8UC1), so the tests should probably feed it Y planes, which matches how the blender test uploads p.y.

The blender test should run three cases: texture path without the fixer, texture path with it, and image path with it. It should assert that the built strip size differs from the ROI size, so the shrink is actually exercised. Over several frames it should alternate each frame with its mirror image, so the fixer's repairs and the maps change from frame to frame. Alongside this, the front-end cases need top-fixer and re-init options, so whole renders cover the same situations.